In the Agents pane, the detection line pastes in the agent's whole `--version` answer. Claude Code shows "Hook active (v2.1.346 (Claude Code))" and Codex shows "(vcodex-cli 0.177.3)". Only the version number should appear. An answer with no number stays as it is.

Separately, when the relay that the setup snippet names cannot run on this machine, the fix text still says to paste the snippet. It should first tell the user to get the relay back.

Today agentStatusLine appends "(v" + agentVersion + ")" verbatim, so any prefix or suffix the agent prints ends up inside the parentheses. I'm declaring a small versionNumber helper in the header, next to agentStatusLine, so it can be tested directly. It scans the answer word by word. It strips a leading v or V when a digit follows and drops trailing punctuation, so "v0.61.0," yields "0.61.0". It prefers the first dotted word, and otherwise falls back to the first word that starts with a digit. If nothing qualifies it returns none, and the line keeps the raw answer, so "Config present" still reads "(vConfig present)". I chose this over a regex, or over trusting a fixed position, because the three agents put the number in different places.

For the relay, agentCardModel gains a trailing bool relayRuns. It defaults to true so existing callers keep their current behaviour. The pane computes relayRuns once per refresh from PATH, using relayReferenceInWords on snippetRelayCommand(). setupStatusModel then uses it to put the reinstall message ahead of the paste step. Tests should pin the Claude, Codex and "v…," answers, the non-numeric answer, and the relayRuns=false wording for plugin and non-plugin integrations.